Honest windows-1250 or ISO-8859-2 invoices get refused as "mixed with UTF-8" when a small accented letter is followed by two upper bytes, for example "čľž" or "drahá" before a no-break space and a dash. By chance these bytes form a valid three-byte UTF-8 character. Such text should go out as declared. Only a real UTF-8 sign or punctuation mark (€, „ “, –, …) or a four-byte character should count as sure evidence of UTF-8.

Today `FindUtf8AmongEightBit` marks a sequence as ordinary-text evidence whenever its length is over 2 and `IsOrdinaryTextReading(cp)` holds. So any three-byte sequence that reads as text is refused. Honest 8-bit text forms such sequences easily: a small accented letter in the E0–EF range followed by two upper bytes. "\xE8\xBE\x9E" reads as "čľž" yet also decodes as a CJK character. The UTF-8 that exporter templates actually leak is punctuation and signs, all in U+2000–U+2FFF with lead byte E2, which reads as declared "â".

I am narrowing the three-byte case to that range and keeping four-byte sequences as evidence. I am not dropping three-byte evidence entirely, because €, „ and – must still be caught. Controls and missing bytes still count at any length. The function comment, the header comment and the test description need rewording. The tests should pin "čľž" and "drahá\u00a0– 5" going out as declared.